The clothing shop table gives each shop's data as a bare positional row: a name, two floats, and three integers. Reading a row does not tell you which number is the price factor, which is the place id, or which pair are the opening and closing hours. Mistakes are easy to make when editing, and easy to miss in review. The other data tables across the codebase are being made self-describing in the same way. The clothing shops should be too, and they should be laid out as an aligned, scannable table that the formatter leaves alone. No shop value should change.

Today clothingShopTable is an array of ShopRecord initialized positionally. Each of its fifteen rows lists a shop name, then two floats such as 1.0f and 1.53f, then three integers such as 40, 8 and 20. Nothing in the row says what each value means. You have to keep the ShopRecord declaration in your head to know that the first float is the spare factor, the second is the price factor, and the integers are the place id, the opening hour and the closing hour. Two adjacent floats or two adjacent small integers can be swapped without any compiler complaint. For example, a transposed opening and closing hour would quietly change when a shop trades.

The fix is to give every value a designated initializer: name, spareFactor, priceFactor, placeId, openingHour, closingHour. This is the same treatment the smith table, the smith ware table, the map legend tables and the dungeon hall table are getting alongside this work, so the clothing shops will read consistently with them. Designated initializers in C++ must follow declaration order. That means the compiler will reject a row that names the fields out of order, which is a modest gain in checking. I am assuming those six names and this order match ShopRecord's declaration. The smith table uses exactly the same names in the same order for the same type, which is reassuring, but I will confirm against the header.

I considered just adding a comment header above the positional rows, or a constructor or helper that takes named arguments. A comment can drift from the data and enforces nothing. A constructor would change the type's aggregate nature for no real benefit. Designated initializers keep ShopRecord a plain aggregate and put the meaning on every value.

With names on every field the rows get long. I want them column-aligned so a reader can scan down priceFactor or closingHour across all shops, which makes outliers easy to see. For example, Exclusive Outfitters and Best Bargain Store both have 1.85f, and Special Imports Store has hours 10 to 14. clang-format would reflow or squash that alignment, so I will fence the table with clang-format off and on comments, as the other tables do. The padding is purely cosmetic. Things like 1.7f next to 1.53f, or single-digit hours padded to line up with two-digit ones, do not change any value.

The main edge case is fidelity. Every number has to carry over exactly, in the same row and the same field: names, both factors, place ids 40 through 54, and each shop's hours. Nothing else in this file needs to change. clothingShopStock and its dimensions stay as they are, and the table still has clothingShopCount entries.

As for tests, behaviour should be identical. A useful check pins down a few rows field by field. Smiley's Shop should have 1.0f, 1.53f, place 40, open 8, close 20. Trade Winds should have 0.95f, 1.7f, place 54, open 8, close 17. Beyond that, the check should assert that every entry's opening hour is below its closing hour and that the place ids are consecutive. That would catch a transposed pair of hours or a misplaced place id introduced while rewriting the rows.